At start-up the tool builds its windows without looking at which serial ports are present. The programming dialog holds a port that has not been opened, and the COM choice in the settings window knows nothing about what the machine has. The tool should check which COM ports exist when it starts and open the first one it finds. It should offer only the real ports for selection. When no port exists, it should still start, with the link closed, and show one error that points the user to "COM settings...". Without this, the user cannot tell why programming cannot begin.

Today CreateApplicationWindows takes only the UiServices. It makes the AboutBox, SettingsForm and ProgrammingStatusForm dialogs in that order. The startup test can only read baud, parity and stop bits back through accessors on the programming form. Nothing in this path finds out which COM ports exist, so the port behind the programming dialog is not tied to any real device. The settings window's COM combo box also has no list of detected ports to show.

I plan to give CreateApplicationWindows a PortProbe: a callable that takes a port number and says whether that port exists. main builds the real probe over sio::IsPortAvailable and passes the same probe to InstallPortSelection. That way the "Select Port" dialog the serial engine asks for looks over the same COM1 to COM50 range. I prefer injecting the probe to calling IsPortAvailable directly inside the startup code, because tests can then state exactly which ports exist. While in main, I also want to install an event exception hook. It sends errors thrown in serial event handlers to ui.showError, the same as other errors, so they do not escape through the event loop.

There are two edge cases. First, when the probe finds a port, the programming form's link has to open the first one. Its baud of 19200 must stay until FormActivate reads the catalogue's line settings. Second, when the probe finds nothing, start-up must not throw, since an exception here means the program cannot run. Instead the link stays closed and exactly one error message mentions "COM settings...". For the form tests I will expose the link and the underlying TSioComPort from the programming form, and the COM combo box from the settings form. The old baud/parity/stopBits accessors probably go away.

The tests should cover both cases. For the positive case I need a real endpoint: a Pty linked as COM2 inside the temp directory, with its slave held open, and a probe that answers true only for 2. The test then checks five things: ComNumber is 2, the port is open, its baud is 19200 before FormActivate, the combo box holds exactly one entry, and baud 9600, pEven and two stop bits arrive after FormActivate with no messages. When messages do appear, printing ui.texts() will make the failure readable. For the negative case a probe that always answers false should leave the link closed and give one Error message that contains "COM settings...".